Note rows in stacked dialogs can come out too short. At some DPIs the text renders a little wider than where the layout was measured, so a note wraps onto one more line than it was given and the last line gets clipped. Notes should always have room for their full text at any DPI, and the other rows should keep the same width.

In RowSet::Stack, each Note row is measured with DrawTextW and DT_CALCRECT at the current dpi. The wrap width is the stacked client width minus two margins, reduced by width / kTextSlackDivisor. The row then gets the full width but only the height measured at that narrower width. Measuring narrower is supposed to cover DPIs where text is wider, but it doesn't hold up. The row still lays out at the full width, so at another DPI the break points can move anyway. The extra line the text needs is never reserved, and the last line is clipped.

I plan to measure at the real width, converted with TwipsToPixels, and then add one line's height to the result. I take that height from lineSize(L"M").height. This admits that a different DPI can cost at most about one more wrap, and it pays for that wrap in height instead of guessing with width. The cost is a blank line under the note when no extra wrap happens, which is acceptable. I need to check whether kTextSlackDivisor is still used anywhere else, or whether it can go. A test should check that a note's caption height equals the measured height plus one line height, and that its width matches the other rows.